Every save to a module builds a fresh client, and that client is thrown away once the save ends. As a result each save opens a new connection to the module. Consecutive saves to the same module should reuse one client and its connection. Only a save to a different module should start a new one.

Today saveClient does two jobs. It is the client that startsave creates from moduleAddress, and its non-null value also means "a save is under way". The checks that use it that way are saveopt's guard, showpage's button state and the test probe's saving(). finissaveopt then calls deleteLater and nulls it, so the next save starts a new connection. To keep the client alive I have to separate those two meanings. I add a plain saving flag: it is set at the start of startsave and cleared where finissaveopt used to delete the client. I change the guard, the button and the probe to read that flag.

Once the client outlives a save, it can point at a stale module. So startsave takes the address explicitly. If saveClient->address() differs from it, startsave drops the old client and builds a new one. The retry with WriteOverConflicts passes the same captured address, so it reuses the client. Tests should pin down that a second save to the same module keeps the client. They should also check that a save after switching modules replaces it, and that saving() still reflects the save under way.